The telemetry child-process test helpers each carry their own copies of the same scaffolding. The crash/send child defines an "Events" service class and a marker-writing function. The pipeline child defines a nearly identical "Pipeline" service and its own marker writer. The only differences are the name, the flush interval, and whether the marker text is passed in. Whenever the service contract or the marker format changes, every child has to be edited in step. I want these children to share one definition of the test service and the marker writer, with the behaviour each child shows to its parent test left as it is.

In this child, an anonymous-namespace EventService subclasses beacon::ServiceAbstract. It returns "Events" for serviceName and groupId, returns "BeaconEvents" for logTag, and builds a default channel configuration from a flush interval it is given. The flush interval is 3600 in crash mode and 1 otherwise. writeMarker writes the install id to a ".tmp" file and renames it over the marker path, so the parent never reads a half-written file. The pipeline child has the same shape under the name "Pipeline", and its writeMarker already takes the text as a parameter. The duplication is the whole problem.

I want one NamedTestService that takes the name and the flush interval, plus one writeMarker(path, text), in a shared test header, TelemetryChildSupport.h, that both children include. Taking the text as a parameter follows the pipeline version. It keeps the shared helper from depending on Beacon state, and here each call site passes beacon::Beacon::installId() explicitly. I prefer this to keeping per-child subclasses that only override the name, because nothing else differs between them.

The detail to check is logTag. The old classes used "BeaconEvents" and "BeaconPipeline". The shared service should probably build the tag as "Beacon" + name and use the name for both serviceName and groupId. The group id matters most, because storedLogs() in the pipeline child looks up stored logs by group, and probably does the same here. If the name diverged, the child would wait on an empty count that never changes.

The marker must still go through temp-then-rename, with a trailing newline, so the parent's parsing stays the same. Both calls in this child are still made after Beacon::start. In crash mode the call still comes after the in-flight events are enqueued and before the null write. enqueueEvent and the crash paths stay local. The header needs the includes these children used to pull in for the service and the marker writer, and the build needs to find it. The existing tests that drive these children are meant to pin this down: crash recovery must still find the in-flight events under the "Events" group, the send path must still drain the store to empty, and the pipeline hold/drain cycle must still report the install id in the marker.